The code is not in the format the project's style rules ask for. Includes are out of alphabetical order, and some statements run past the column limit. The result should be purely a formatting fix with no change in behaviour, so that a formatter check passes and reviews aren't cluttered with layout noise.

In this test file, `<optional>` comes before `<mutex>` in the include block, which breaks alphabetical order. The lambda passed to `locked` in the waterfall drag test is written as one long line. It assigns `on_plot` from the rounded plot centre offset by -60 and +40. The other files in the same sweep get the same kind of treatment: long expressions are wrapped, trailing comments are realigned and argument lists are broken. That points to a formatter column limit that several places exceed. What the limit actually is still needs a look in the formatter config.

I swap the two includes and put the lambda body on its own line inside braces. The arithmetic and the rounding stay exactly as they are. Hand-reformatting other regions is unnecessary, because the formatter rule drives this. No test needs adding. The existing test has to behave identically, and a formatter dry-run over the file should report nothing.